When a list is cleared while its source still holds rows (for example the values of an event that is no longer selected), those rows reappear as soon as the user sorts or filters a column, or another control attaches to the list. A cleared list should show no rows until its source is set again or a row is announced.

Right now SettledRows::Settle gives up early only when the list has no source. A cleared list keeps its source pointer, so any resettle re-reads every row the source still holds. Changing the sort or a column filter triggers that resettle, and so does a second FilteredListControl attached with SetSource. The clear is effectively undone by anything that makes a control re-read. The fix belongs in Settle: it should also return empty when the list reports IsCleared. I don't want to patch each caller that resettles, because every path funnels through Settle. SetColumnFilter and AddColumnFilter should call ColumnsChanged rather than FilterChanged, so they go through the same column path as sorting.

The cleared state has to end at the right moments. Setting the source again restores the full, sorted set. A single ItemAddedOrChanged after a clear probably also has to lift the cleared state, and the other control should then see all three rows, not just the announced one. That part needs checking in the list itself.

The test adds counts 3, 1, 2 and then clears. It checks that the row count stays zero through a sort, through a filter, and for a fresh control attached to the list. It then checks that setting the source shows 2, 3, 1. Finally it clears again, announces one row, and expects the other control to show three.